Two parts of the stress solver talk to CHOLMOD, and each one sets up the library by hand. The plane-stress solver's factoriser and the single-factor path both start and configure a cholmod_common the same way. That means supernodal mode, natural ordering and no postordering. Both wrap K's arrays as a cholmod_sparse, call the symbolic analysis, and free the factor and workspace on teardown. These copies can drift apart, and a setting changed in one would quietly not apply to the other. The setup, the matrix view and the analysis should be defined once and shared, with no change in behaviour.

Right now SingleFactor::Symbolic owns a cholmod_common and a cholmod_factor pointer. Its constructor calls cholmod_l_start, silences printing and the error handler, and asks for supernodal factorisation with a single CHOLMOD_NATURAL method and postorder off. Its destructor frees the factor and calls cholmod_l_finish. SingleFactor::Factorize then fills a cholmod_sparse by hand from K.colStart, K.row and K.value, setting lower stype, long indices, real double, sorted and packed. It calls cholmod_l_analyze_p. The Cholmod class in the plane-stress solver repeats every one of those lines nearly word for word.

I'll put this into one shared session type in its own header, used by both files. It holds common and factor, does the start/finish and the ordering settings, and provides a static View(K) that builds the cholmod_sparse plus an Analyze(K) that runs the symbolic analysis into factor. In SingleFactor, Symbolic becomes a subclass of the session. It keeps only its own accessors (Supernodes, Super, RowStart and so on), which still read factor directly. Factorize calls sym.Analyze(K), and the checks on common.status and factor->is_super that follow stay as they are. I prefer inheritance here to a member because the accessors and the existing sym.common and sym.factor uses keep working unchanged. The Cholmod class instead holds a session as a member and binds references m_common and m_factor to it. That way its CheckStatus and solve code needs no edits, and Factorize uses View(K) for the numeric factorisation.

One detail needs care. View has to accept a const K, because SingleFactor passes a const SparseLower, so the const_cast onto the arrays moves into the session. In the Cholmod class the view and the analysis now each build their own cholmod_sparse over the same arrays. That is harmless, since neither of them owns the data.

The settings must stay exactly the same. A test should factor the same K through both paths and check that the supernode structure, lnz and the solutions are identical. The not-positive-definite and out-of-memory status paths should behave as before.